With "Advert Timing" on, advert blocks should start on their minute, placed by the on-time planning when the song before them is on air, not by the clock check at its lead minute. Today only the clock check can put a block in. The planning needs a way to put a listed block in exactly as a due one goes in, once, with Manual still asking and Cancel dropping the block.

In AdvertClockCheck::Check, the loop finds the entry whose minute is kLeadMinutes away. It then removes that entry from the list. If Manual is off, it enables the block list. If Manual is on, it asks with AskToLoadBlock, and Cancel skips the insert. Otherwise it calls insertion_.InsertAdvertBlock and sets now to 0 so only one block goes in per tick. All of that sits inside the loop, so nothing but the lead-minute tick can start a block. I am moving that body into Fire(k), which returns whether the block went in. Check calls it and keeps its one-a-tick rule, so both paths share one sequence and cannot drift apart.

Fire takes an index, and the caller probably looks the entry up with indexOf. That lookup can return -1, or the entry may already be gone, so Fire checks the bounds itself and returns false. That is what makes a second call for the same entry fail. Tests should pin down four things. A block put in by the planning goes in once and leaves the list. A repeat call returns false. In Manual, Cancel drops the entry and inserts nothing. After on-time is switched back off, the clock check still inserts at the lead minute.